When a shared library is loaded by a relative path such as "./libfoo.so", asking it for its own folder gives the wrong answer. It returns the folder of the running program instead. A library should always report the absolute folder it was loaded from, ending in a slash. That should hold however it was named when loaded, and even after the process changes its working directory. Plugins rely on this folder to find the files that sit next to them.

Today ThisModuleFolder asks dladdr which object holds its own address and takes dli_fname. That name is only the string the loader was given. A library opened as "./libfixture.so" therefore reports a relative name. The code then treats any name not starting with '/' as "code linked into the program" and reads /proc/self/exe. So a relatively loaded library claims the executable's folder. Calling realpath on dli_fname would not fix this either. The working directory may have changed since the load, which is exactly what the new test does: it changes directory, loads, then changes back.

The kernel already knows the absolute path of every mapped file. So I'll read /proc/self/maps line by line, parse the hex "from-to" range with strtoull, and pick the line whose half-open range holds &ThisModuleFolder. Its path runs from the first '/' on the line. I keep everything up to and including the last '/', so the trailing-slash form stays the same. If the matching line has no '/', or no line matches, I return an empty string. Lines whose range doesn't parse are skipped.

The path comes out as the kernel names it, probably with symlinks resolved. That is why the test compares against std::filesystem::canonical. It should assert that the fixture's reported folder, probably obtained via ThisModuleFolder inside fixture_folder, equals the canonical parent plus "/". The readlink fallback and its headers go away.